When the in-memory store's task search finishes a wait that is the last step of a workflow, it marks the stored instance Completed. This applies to a delay that comes due, a signal whose payload arrives, and a signal wait that times out. After that, the outputs the instance recorded earlier can no longer be read back. Saving a completed snapshot over an in-progress one does keep those outputs readable. Completion by the search should behave the same way, so callers can still read every task result, including the signal's result.

Today `save_snapshot_now` checks `drops_task_outputs` on the incoming state. When it is set, it copies the stored snapshot's completed tasks into `task_results_` before overwriting, and that is how outputs stay readable after completion. `advance_due_waits` in the task search bypasses that path. It calls `mark_completed` directly on the stored snapshot, for a due delay with no `next_task_id` and, through `complete_signal_wait`, for a received or timed-out signal at the end. The completed state probably no longer carries completed tasks, so `load_task_result_now` loses them.

I want one helper, `set_aside_outputs`, which files the stored outputs unless there are none. If there are none, an earlier set-aside stays as it is. `save_snapshot_now` reuses it, and `complete_in_place` runs it before `mark_completed`. I rework the signal helper into `end_signal_wait`, which returns the final output at the end of the workflow instead of completing the snapshot itself, so the caller completes in place. It must first record the payload under the signal's id, so that result is set aside too.

This takes `task_results` while holding `snapshots` and `events` for writing, so the lock-order comments need updating: `task_results` is innermost and takes nothing further. The test should cover all three endings and check that the instance is Completed, "first" still reads "out-first", and the signal's result is readable: "yes", or empty on timeout. A poisoned-lock case should report the `task_results` error.